Airports and other points below sea level come out with absurd altitudes, in the millions of metres, instead of small negative values. The raw altitude field in these files is a signed millimetre count, but it is currently read as unsigned. Below-sea-level elevations should come through as correct negative values in the database.

Today `Altitude` takes the raw `uint32_t` and multiplies it by 0.001. That is fine for non-negative heights. A field below sea level, though, holds a negative count in two's complement, and read unsigned it becomes a value near 2^32 millimetres, roughly 4.29 million metres. The fix is to reinterpret the bits as `int32_t` before scaling. A cast is the simplest way to get that, and it keeps the signature unchanged, so callers that pass the raw word need no change. I am not changing the parsing to read a signed field, which would ripple into the readers. The comment above the coordinate helpers also has to say that the altitude is signed.

Positive values within the int32 range behave exactly as before. Only words with the top bit set change. A test should check that 0xFFFFFFFF gives -0.001, that a value such as -28000 mm gives -28.0, and that an ordinary positive altitude is unchanged. I should probably check whether anything downstream assumes altitudes are non-negative.